Some Siemens phones, the A56 and the C60, answer a plain-OBEX GET of a file they do not hold with an empty file instead of an error. The A56 also does this for a name it holds under different letter case. Today a download of a missing file from these phones "succeeds" and leaves an empty file on the PC. The user never learns that the file was not there. A download that comes back empty should count as successful only when the phone really holds an empty file of that name. Otherwise the user should be told the file is not found on the phone.

Right now `PhoneSession::get` treats any complete answer as success. In the in-memory path it copies whatever `GetFile(name)` returns into `*content`. In the streaming path it returns success whenever `GetFile(name, sink)` reports the whole transfer. An empty body is indistinguishable from a real zero-byte file. The cause is the phone: it answers a GET for a missing name with an empty file rather than a refusal.

When the answer is empty, I'll confirm it against the folder listing. I'll add a helper that lists the folder from the phone and accepts the result only if a non-folder row has the exact name. A row whose name matches under `Cp1251::sameName` also counts, but only when its `byteCount` is 0. A case-insensitive phone delivers the real bytes of a non-empty file under any case, so only an empty file can come back empty under another case. If no row qualifies, the result is `NotFound`, and a failed listing passes its own result up. The check runs only in `LinkMode::Plain`, because only plain OBEX was recorded doing this, and a BFB download should stay a single request. In the streaming path I'll count bytes through a wrapping lambda around the sink, since `GetFile` only reports whether the transfer completed.

Callers need to handle `NotFound`. The CLI should say "cannot get …: not found on the phone", and the GUI's `fetchFile` should show its warning for `NotFound` just as it does for `Refused`. Phonesim needs a C60 model with a flag for answering a missing file as empty. Tests should pin two cases: getting a real empty file still succeeds and keeps it on the PC, and getting a missing file reports not found.